A "ModuleId" text in the configuration XML is read unevenly. Leading white space is accepted but trailing white space, such as a line break left by formatting, turns the identity into 0. A leading '+' or '-' is accepted as part of a number. Identities should be read as plain decimal numbers, with white space allowed on either side and no sign.

Today identityOf hands the text straight to std::strtoul and accepts it only if the end pointer reaches the terminator and the value is at most 0xFFFFFFFF. strtoul skips leading white space and takes an optional sign, so " 12", "+12" and "-0" all yield a number. "12 " or "12\n" leaves the end pointer on the trailing blank and yields 0. A negative text such as "-1" wraps to a large unsigned value. Whether that gets past the bound depends on the width of unsigned long. Either way, a sign has no place in an identity.

I would trim space, tab, CR and LF from both ends myself, then require the first remaining character to be a digit before calling strtoul. The digit check rules out signs and any other white space strtoul would skip. It also makes the old "end == start" test unnecessary, because at least one digit is always consumed. An empty or all-blank text still returns 0. Tests should cover " 12 ", "\t12\r\n", "+12", "-1", "12x", an all-blank text, and the values 4294967295 and 4294967296.